Getting one of the extension's Python classes costs a full call each time, and instance creation asks for the class on every call. Once a class exists, that lookup should be a cheap, thread-safe read, so that building instances on hot paths does not pay for it.

Today class_object takes the Class and its PyType_Spec, indexes classes[i], and goes through fill_once every time. The type is built only once, on first use, but every later caller still makes the out-of-line call with its spec. Other hot-path costs are being cut now, such as the allocator in make_instance, so this per-call overhead stands out. I could make fill_once itself cheaper, but that helper is shared. Instead I rename the slow path to make_class_object and have it publish the type into a new array, made_classes, with a release store. A fast accessor can then load that with acquire and call make_class_object only while the slot is null. Callers of class_object probably need that inline accessor in the header, and I still need to check them.

Edge cases: if creating the type fails, make_class_object returns null, and storing null leaves the slot empty, so a later call simply retries through fill_once. Several threads may store the same pointer, which does no harm. The array has four entries, so I must check that this matches the number of Class values. A test should call the accessor for every class, check that repeated calls return the same object, and check that instances created through it have that type.